Several test sources use short, generic names at file level: a results struct called `Output` in the concrete-class law tests, a `Pass` struct in the girder step tests, and an `OLD` string constant in the end-to-end file tests. When these sources are compiled together, for example in a combined or unity-style test build, the names can collide and the build breaks or becomes fragile. Each of these helpers should have a name specific to its own test file, so the test sources can share a build without clashes. No test should change what it checks.

In this test file, `struct Output` holds what one concrete-class build produces: a `Curves c` plus `GAMCS`, `EC` and `A0`, with `EC` defaulting to 0. The fixture `TableClassLaws` fills it in `build`, which copies `in.EC` into it and calls `BEKOAP` with its fields. `identify_and_build` calls `identify` and then `build`. Nearly every test declares one or more of these locals: `out` in most tests, `plain`, `scaled` and `rebuilt` in the alpha-E test, and `input` and `rebuilt` in the rebuild-without-creep test. The type itself is fine. Only its name is a problem.

`Output` is about as generic as a name gets. Other test sources use similarly short file-level helpers: the girder step tests have `Pass`, and the end-to-end file tests have a string constant `OLD` inside an anonymous namespace. If test sources are ever compiled into one translation unit, or several sources merged into one build unit, an anonymous namespace gives no separation, so two `Output` structs with different members will collide. I can't rule out clashes with macros or project headers either. Probably the combined test build is what brings this up now. Either way, names this broad are a liability.

The code offers a few options. I could put each file's helpers in its own named namespace. That works, but it adds a wrapper and an extra level of nesting for a handful of structs. I could also leave unity-style compilation off for the test sources. That hides the problem instead of removing it, and someone will turn it back on later. Renaming is the smallest change, and it also makes each name describe what it holds. So in this file, `Output` becomes `TableOutput`, which fits the `TableClassLaws` fixture. In the girder file, `Pass` becomes `StepPass`, and in the end-to-end file, `OLD` becomes `OLD_FILE`. I'm not touching `ClassInput`. It's already fairly specific, and I'm only fixing the names that are known to be a problem.

This is a mechanical rename, but it has to cover every use. In this file that means the struct definition, the parameter types of `build` and `identify_and_build`, and every local declaration. That includes the ones whose variable names hide the type, such as `plain`, `scaled`, `rebuilt` and `input`, and the `rebuilt` declared before the `PHI` loop. The `ClassesWithoutTableRowAreRefused` test calls `build` directly, so it needs the new type too. In the girder file, the lambda that returns designated-initializer `Pass{.T2 = ..., .SHFK = ...}` values gets longer and will probably need to be split across lines to stay within the formatting width. The end-to-end constant appears in the `Folder` constructor and in many `slurp` comparisons, and all of them must change together.

No behaviour changes. Defaults, fields, the `BEKOAP` argument order and every assertion stay exactly as they are. A missed use would show up as a compile error, not a silent fault, because the old name would no longer exist.

The build itself is what pins this down. All the test sources should compile and link in the combined configuration, and the existing tests, such as `LawsFollowThePublishedCurves`, `FailedFitStopsTheBuild` and the file-handling cases, should pass with unchanged expectations. Afterwards I still want to search the other test sources for similar generic file-level names, in case another pair collides later.